The tree control has two gaps compared with a real Windows tree view. First, pressing Shift+F10 does nothing, although on Windows it opens the context menu from the keyboard exactly as the menu key does. Keyboard users should get the same menu whichever of the two they use. Second, CTreeView::GetTreeCtrl is called once for every item in some loops, and each call re-checks which tree styles were last applied. That check is slower than it should be, so it should be made cheap while its result stays exactly the same.

Today keyPressEvent in TreeWidget sends every key, F10 included, to VirtualKey and Deliver as WM_KEYDOWN, so Shift+F10 never becomes a context-menu request. Windows sends WM_CONTEXTMENU at (-1, -1) for both the menu key and Shift+F10. I will intercept Shift+F10 before the WM_KEYDOWN path. I match only when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 still arrives as a key. I build a QContextMenuEvent with reason Keyboard and hand it to the existing ForwardContextMenu, the same path the menu key probably already takes. Then I accept the key event and return.

The Keyboard reason also matters to the new mouse-position watcher beside GetMessagePos. That watcher records context-menu events only when their reason is Mouse. A keyboard request therefore will not move what GetMessagePos reports. I pass mapToGlobal(QPoint()) as the global position, but ForwardContextMenu probably decides the keyboard case from the reason, and I should check that it really yields (-1, -1).

For the styles, ApplyTreeStyle stores the low 16 bits in a dynamic property, "tyx_tree_style". GetTreeCtrl reads that property back as a QVariant each time and compares it with the wanted style. A dynamic property is looked up by name on every read, which costs time when GetTreeCtrl runs once per item. I will use a plain member, appliedStyle, instead. It starts at ~0u so it never equals a masked 16-bit style, which keeps the old "property not set yet" behaviour: the first call always applies the style. Nothing else should read the old property name, but I'll grep for it. A test should send Shift+F10 to a focused tree and expect exactly one WM_CONTEXTMENU and no WM_KEYDOWN for F10. It should also check that repeated GetTreeCtrl calls leave the root decoration as it was.